The player program, meaning the one a built game runs beside its executable, still passes Qt strings into the game's path, file and recording interfaces. Those interfaces are moving to plain standard C++ strings and bytes so the core stays independent of the toolkit. The player, the editor's entry point and the replay command should follow that move. The separate game-font registration step at startup should also go, so every program starts the same way.

Right now main builds AssetPaths from QCoreApplication::applicationDirPath() as a QString. It gives InputRecorder either the argument after --record or an empty QString, and it calls tw::registerGameFont() right after constructing QApplication. The path, file and recorder types now take std::string, so these calls no longer fit. My fix is to convert at the boundary: call toStdString() on the application directory, and on the recording argument, with std::string() as the empty case when no --record is given. That keeps Qt-side work like argument parsing, QApplication and QTranslator where it is. The alternative would be overloads on the core types that still accept QString, but that would keep Qt inside the core, which defeats the reason for moving it out. The registerGameFont call and the gamefont.h include go away in this file, in the editor's main and in the replay command. Whether the font is now loaded somewhere else still needs a look, so that text doesn't quietly fall back to a system font.

The recorded/replay test has to convert too. It passes the directory and recording file as std::string, reads the bytes straight into readInputLog, and checks that the single note ends with the saved-game text. Those tests should confirm that a recording made through the player still replays to the same record and frame headless. They should also confirm that a path holding non-ASCII Russian characters survives toStdString, which gives UTF-8, on the way to disk.